The run's state is guessed from the main button's own caption and tooltip. Whether a port is open is decided by comparing the caption with "&Mierz", and the headless recorder reads the found thermometer's name and model from the tooltip. A worker that ended with an error also looks exactly like a pause. So any change to a caption silently breaks closing the port on exit, and the recorder cannot tell a failure from an operator's hold. I want the run kept as real state: which device was found and what the session is doing. The window should be drawn from that state, not read back from it.

Today RunControl keeps a single bool, m_portOpen. After DiscoverDevice it sets that bool by checking whether Ctl::OpenComm reads Measure1, on both the normal path and the throwing path. Pause, Resume and StartMeasuring each set the button text and the enabled state of Plik1 by hand, and StartMeasuring also that of Otwrz1. sessionChanged only responds to Paused and HoldingLine. The recorder works the same way: it compares the caption with its own copy of "&Mierz", and it takes the device name and model from the tooltip. The widgets are the only record of the run, and three files each keep their own literal for the caption.

The root of the problem is that DiscoverDevice returns nothing. The only trace it leaves is the text it writes on the button. I'll have it return an optional FoundDevice that holds the model and the port number, with a name() that gives the same "model na COMn" string the tooltip already uses. I'll also add an onFound callback that fires as soon as the thermometer answers, before the header is written. The callback matters because a header error rethrows after the port is already open, so the return value never reaches the caller. Both Connect and Recorder::discover have to learn about the device in that case too, or the handle leaks on exit.

For the window I'll keep a RunView with the device, the session state and whether a recording has started. One show() function hands the new and the old view to PresentRun and then stores the new one. Every press and every session change builds the next view and calls show(), so captions and enabled flags are written in one place. The other option is to keep the bool and add a failure flag beside it. I'm not doing that, because it would leave the same text-setting calls scattered across Pause, Resume and sessionChanged. The window may own the RunView through env.view, and RunControl falls back to m_ownView when it gets none. The discovery label's placement also moves out of the controls, into env.discoveryOver.

The session needs a Failed state. Right now settle() reports a worker that died of an error as Paused with an error text. resume() tells the two cases apart by checking whether the thread is joinable. With Failed, resume() restarts the gate and calls launch() only from Failed, and the recorder can match on Failed instead of "Paused with an error". sessionChanged in RunControl then redraws for every state except Idle and Ended. Pause picks Pausing or Paused from what the session reports straight after pause(). Exit closes the port when the view has a device and then resets it.

Along the way, StartMeasuring stops setting s.WorkerThread to 1, and the recorder stops setting RunFlag to -1. I still need to check whether anything else reads those fields, and whether the session or the worker now owns them.

Tests should cover these cases. A discovery where the header write throws still leaves view().device set, and Exit then calls closeHandle. A discovery that finds nothing leaves the device empty. Pausing while the worker is inside its log section reports Pausing, and only the later Paused change redraws for the hold. An error in the worker reaches Failed, the window offers resume, and resume starts a new worker with the counts carried on. The recorder's report line and its event model come from the found device rather than from the panel.